On Windows, a Ctrl+C in the console, a console close, or a similar termination request currently hits the process abruptly. It bypasses the path the program's own Exit command takes, so shutdown work can be skipped. That happens even while a menu or message box is open. Such signals should end the program the same way choosing Exit does, from the main message loop, including signals that arrive during start-up. Separately, the application should be able to choose the exit status it returns when no display is available or start-up fails, and optionally add a hint to the no-display message.

Today AfxWinMain checks DisplayAvailable, prints the reason and returns a hard-coded 1. It also returns 1 when AfxGetApp is null, and starts exitCode at 1 in case InitInstance fails. Run spins the message loop with g_messageLoopRunning set and returns. Nothing in this file deals with termination signals, so a signal probably ends the process without going through OnAppExit. Nothing lets the caller pick a failure status either.

For the status, I'll give AfxWinMain an extra parameter, a WinMainFailure. Its status replaces each of the three 1s. Its noDisplayHint, when not null, is appended after "; " to the reason line. When it is null the message stays as before. Callers of AfxWinMain will have to pass this argument, so every entry point needs updating.

For signals, I'll call CatchTerminationSignals right after AfxSetResourceTable. From then on a signal is held rather than acted on, even during InitInstance. In Run, once m_pMainWnd exists, WatchTerminationSignals gets the main FrameWidget's handle so that pending and future signals are delivered there as a message. The widget may be null, and I'll pass nullptr in that case. After the loop ends I call WatchTerminationSignals(nullptr) so no message is aimed at a window that is going away. FrameWidget::OnMessage handles TerminationSignalMessage by draining ReadTerminationSignal and handing each signal to CWinApp::OnTerminationSignal.

I considered calling OnAppExit or closing the window directly from OnTerminationSignal, but a signal can be dispatched inside a menu's or a modal box's own loop. Tearing the frame down from there would pull it out from under that loop. Instead OnTerminationSignal posts ID_APP_EXIT through PostCommand, so the close happens from the main loop exactly as a chosen Exit does, and it is skipped if m_pMainWnd is null. Whether a signal held before the handle is registered is actually delivered once WatchTerminationSignals gets the handle still needs a look in the termination-signal code.

Tests should pin several things down. A raised signal should produce exactly one ID_APP_EXIT and a normal ExitInstance result. A signal during an open menu should close only after that menu's loop returns. A signal during InitInstance should be acted on once the loop starts. The no-display and no-app paths should return failure.status, and the hint should be printed only when one is given.